When the server refuses a request body because the budget of body bytes shared by all connections is used up, the client is told its body is too large (413). That is misleading: the request itself is fine and the server is only busy. Such refusals should answer 503 with a "busy" reason, and real oversize bodies should keep the 413 answer.

Right now `QRVA_HttpServerConnection::refuse_body()` always answers `HTTPSTATUS_REQUEST_ENTITY_TOO_LARGE` with `HttpServiceText::BODY_TOO_LARGE`. It closes the connection and sets `Expires: 0`. The other connection class now tracks a shared body-byte budget and sends 503 when that budget is spent. This connection also gets a shared counter from `HttpServerConnCreator`, so it can refuse for the same reason. A 413 there would tell the client to shrink a body that was never too big.

I'll branch on `body_budget_spent()`. When it is true I send `HTTPSTATUS_SERVICE_UNAVAILABLE` with the new `SERVER_BUSY` text; otherwise I keep the 413. The connection-close and `Expires` handling stay as they are for both answers. The early return for a missing context or a header already sent also stays. I still need to confirm that `body_budget_spent()` exists on this class and is set wherever the budget check fails. Tests should cover two cases. A request that is over `max_body_size` must still get 413. A request that fits under the size limit but hits an exhausted shared budget must get 503 with "Server Busy" and a closed connection.